In play, clicking an item that has its own particle effect in front of it, such as a gem with a sparkle, hits the motes instead of the item. Nothing is picked up, and a MOUSECLICK fires for "particle" rather than for the item. Particles are visual effects and should never get in the way of a click. A click under the crosshair should pass through them, take the item behind, and raise the item's MOUSECLICK and PICKUP events. A level piece that merely happens to be named "particle" must still be clickable.

Today the selector's nearest pick ignores faces of models whose names contain "qvImageGeometry", "portal", "flare" or "beam". Particle systems are not on that list. Their motes are real models in the scene tree, probably with the identifier "particle", so whenever they sit between the eye and an item, the pick meets them first. The click then lands on the effect. The item behind gets no PICKUP, and scripts see MOUSECLICK for "particle", which no level means to handle.

The obvious fix would be to add "particle" to the name list. I won't do that. A level can contain an ordinary piece called "particle" or "spark", and a name filter would make it unclickable. What matters is what a model is. So I'll have the game mark effect models through their header (a QVModelHeader carrying an Effect kind in the model's user slot), and have the selector's PickNearest and click path skip any model marked that way. The particle manager probably has to attach that mark where it builds its models, and that needs a look. The selector's header comment should then describe effect-marked models alongside the named exclusions. A focused selector test can check three cases: "particle" marked, "spark" marked, and "particle" unmarked. Only the marked ones should be seen through.

The unit test alone doesn't prove the real game path works, so this file gets an end-to-end play test in the demo. It boots the demo's level 2 and loads a small script of WHEN rules that define GemTaken, GemClicked and MoteClicked. It places a gem 2.15 units ahead with PlaceAhead. Once the view has settled, it creates a particle system from a small effect file written to a temp directory: thirty still motes that neither move nor fade. The system goes on the camera's centre line 1.2 units out, using the camera's root transform: the eye position minus its third row times the distance. The script and effect files are named with the pid and removed in TearDown, and the backpack is reset there too.

For the test to mean anything, the motes must really be in front when the click happens. So before clicking, I run a raw engine scene pick through VxScenePick2D and VxModelPick2D. It records the nearest face's actor and skips only the overlay pictures (models named "qvImageGeometry"), not the effects. The test then expects that nearest actor to be "particle". If that expectation ever fails, the sparkle has drifted out of the line and a pass proves nothing.

Timing comes from counting passes, not clock time. The gem is placed at pass 5 and the sparkle at pass 10. The click is at pass 16, after the object update (every 101 ms per the comment) has measured distance and motes exist. Results are read at pass 24, and the run is capped at 30000. Any setup failure ends the run with a named reason rather than hanging, and a done flag plus the last phase show where it stopped.

The assertions pin the behaviour down. The run exits with 0, and no message boxes appear. The nearest raw face is "particle". MoteClicked stays 0, GemClicked and GemTaken are 1, and the backpack holds "gem". This needs includes for the matrix, pick, particle manager and play-support headers.